The photo party tests drive the phone with scripted taps and keys that are separated by fixed waits. The longest is 4.7 seconds after pressing enter to take a photo. On a busy machine, framing a photo or switching screens can take longer than the wait. The script then taps the wrong thing or screenshots the wrong screen, and the test fails at random. The scripts should wait until the screen they act on is actually showing, with a generous upper bound, so the tests pass reliably whatever the machine's speed.

Today kTakePhoto taps the camera icon at (320, 360), waits 400 ms, presses enter and then waits 4700 ms. It assumes the preview is ready by then. kAccept taps (256, 864) and waits 1500 ms. The reject/escape test has the same fixed gaps, 400 and 500 ms, before its screenshots. These guesses at timing are the whole cause of the flakiness. Making them longer would only slow every run and still give no guarantee. The script language now has an await step that takes a point, a six-digit hex colour and a time limit, so I can wait on what each stage actually shows.

Each stage needs one pixel that marks it. The menu has sky colour 6fc4f1 at (320, 120), and the camera screen is black at the same spot. The existing test already checks that difference, so the point is a known marker. The preview has a white frame at (25, 640). I'll build kMenuShown, kCameraShown and kPreviewShown from these, each with a 20000 ms limit. That is loose enough for a slow machine, and a real hang still ends.

The take-photo sequence becomes: wait for the menu, tap, wait for the camera, press enter, wait for the preview. Accept waits for the menu to come back. It keeps a 1500 ms wait after that, because returning to the menu doesn't mean the photo has been sent, and nothing on screen shows when sending is done. The reject/escape test gets the same awaits before each screenshot. Its colour assertions on the screenshots stay as they are, since they check the outcome. The awaits only change timing.